The response-unit list holds raw pointers, and whoever builds it has to remember to delete each unit. Tests also fill it with addresses of stack objects, which would break if the list ever freed them. The list should own its units, so that clearing or destroying it releases them and no manual cleanup is needed.

Today `HydrologicResponseUnitList` holds raw `HydrologicResponseUnit*`. `ReadSpinUp` pushes `new HydrologicResponseUnit{}`, and `release_hydrologic_response_units` walks the list deleting each entry. The tests point the list at stack locals, as in `{nullptr, &unit}`, and that only works while nothing frees them. I am switching the element type to `std::unique_ptr<HydrologicResponseUnit>`. Then `release_hydrologic_response_units` reduces to `units.clear()`. Readers such as `meteointerpol::Interpolate` take `.get()` where they need a plain pointer. The netcdf handlers on `modelobject` get the same treatment.

The brace list of raw pointers no longer compiles, so every test building a list has to change. Slot 0 stays empty, because unit numbers index the list from 1. So I `emplace_back()` a null slot, then `push_back(std::make_unique<HydrologicResponseUnit>(unit))` holding a copy of the configured local. Each of those test files needs `<memory>`. The tests should still show that a cell copying its master reads through that copied unit's `masterRow` and `masterColumn`. The set-up test should still refuse a response unit with no master.